Auto-sized labels read from form data do not reliably keep the size the data gives. If Width or Height comes before Caption or Font, setting the text resizes the label to fit and discards the stored size, so the result depends on property order. A label whose stored size happens to match its text may also be written without any size. Separately, the lists that fill themselves from files and folders on disk write those entries into form data and read them back. Labels should keep exactly the size their data gives, and only plain list boxes should store their items.

Today `TLabel::AdjustSize` returns early only when `FAutoSize` is off. During loading, every caption or font change therefore calls `SetBounds` with the text's metrics. Whatever Width and Height were read before that point is lost, and any read after it sticks, so the outcome depends on order. Width and Height are also stored only when changed. I will make `SetWidth` and `SetHeight` virtual on the control, along with a virtual `SizeStorage` that the property table consults, so `TLabel` can do two things. It can note in `FWidthRead` and `FHeightRead` whether form data set each dimension while `Loading()`. It can also have its size always stored while `FAutoSize` is on. Reordering the properties in the writer would only be a partial fix, because hand-written or older data can still come in any order.

Next, `AdjustSize` does nothing while loading. `Loaded` captures and clears the flags, so later sets are not counted. It returns if auto-size is off or both dimensions were read. Otherwise it saves the read size, runs `AdjustSize`, and restores whichever dimension the data gave. A label given only a width keeps that width, and its height follows the text.

For list boxes, `Items` currently sits on `TCustomListBox`, so every descendant streams it. That probably includes the file and folder lists, which refill from disk anyway. I will move the `Items` property to `TListBox` only. Tests should load a label with Width before Caption and after it and get the same size. A label given only a width should get a text-derived height. Writing an auto-sized label should include both dimensions. `TListBox` should round-trip its items, and the disk-backed lists should write none.